An amount box refuses an amount typed the way the locale writes it. Grouped figures like "1,234.5" are rejected, and so are German "1.234,50", a currency sign, and a negative in parentheses. The box even rejects the text it showed itself once the user goes back into it. Typed amounts should read as plainly typed and also as shown: with the currency sign, thousands grouping, a minus or parentheses, following the user's locale. Grouping should count only where it really groups thousands, so "1234.50" still reads under German settings. Users copy and retype amounts all the time, and a box that rejects its own display is plainly broken.

Today amounts are read with Currency::fromText, which is given only the locale's decimal point. The payment form trims its box text and hands it to that function. Anything with a group separator, a currency sign, parentheses or a non-breaking space fails. The shared TextFormat holds only the date format and decimal point, so no reader of typed amounts knows the locale's grouping or currency sign. I'll add groupSeparator and currencySymbol to TextFormat, set them at start-up with the rest, and write one reader, parseCurrencyText, for the data edits and the payment form to share.

The reader strips surrounding whitespace, including non-breaking spaces. It peels off the currency symbol at either end and takes a sign from a leading minus, a trailing minus, the Unicode minus sign or enclosing parentheses. It then accepts grouping only in well-formed groups of three digits. That last rule settles the ambiguity. Under de_DE, "1234.50" has a point that does not group by thousands, so it reads as a decimal point. Under en_US, "1234,50" and "12,34.5" have commas in the wrong places and are rejected rather than guessed at. Swedish grouping is a space, and the reader has to accept both a typed plain space and the non-breaking one the locale prints. Empty or doubled signs ("--5") and a bare "$" must fail. Rounding should match fromText, so "0.00005" goes to zero, half to even.

Outside this test file, the payment form's readAmount should switch to the new reader with the user's text format. I also want a DbEdit test showing that a money field displays in the currency format when left and in plain full precision while edited.

This test should pin down a table of locale and text pairs with the expected scaled value or a rejection. It also needs a round trip: for several locales and for positive, negative, large and zero amounts, both currencyText and fixedText must parse back to exactly the amount shown. That round trip is the guarantee users actually feel.